The sky bound asks the terrain for its highest and lowest height every frame, and each call scans the whole height grid. That scan should go away. The reported range must still be right after any height is edited later, not just right after loading.

Today getMaxHeight and getMinHeight each walk the full heights vector. The maximum starts at -1 and the minimum at 65535, so an empty grid returns those sentinels. Since the sky bound calls both every frame, that is two full-grid scans per frame. Heights only change in the constructor and in setHeight, so I can measure the range once and store it. I'd rather recompute at those points than have setHeight widen the range incrementally. If only widened, lowering the old peak would leave a stale maximum. A full rescan at setHeight is already in line with setHeight rebuilding every quad through prepareQuads.

The header needs stored fields initialised to the same sentinels, so empty grids behave as before. The getters become inline reads. The constructor measures the range before prepareQuads. The existing test checks the range after loading; it should also set one point above the maximum and one below the minimum through setHeight. Then it should confirm both getters follow.